When a document that is not on the device is opened from the overlay panel's show button, the only feedback while it comes is a plain progress bar. The drawn progress circle with its percentage is what should show instead, over the middle of the panel, on both tablet and phone. Today the file opener can only drive a plain progress bar. It also gets no progress at all when the server streams its answer without stating a length. The fade-in should run once per fetch rather than restarting at every progress report, so the view does not sit half faded while data arrives.

Today FileOpener::openFile takes a ui::ProgressView* and keeps it as a QPointer<ui::ProgressView> in the Open record. In fetch, the download.progress callback calls fadeProgress(view, true) on every report. It then sets progress only when total is above zero. This has two effects. The fade is started over at each chunk, which probably keeps the view partly transparent for as long as data flows. And a streamed reply with no length never moves the indicator. The overlay wants to hand its CustProgressView circle to the opener. That circle is not a ui::ProgressView, so the signature rules it out.

I'll widen the parameter to QWidget* everywhere: the Open struct, openFile, fadeProgress, the header's forward declarations, and the DocumentViewer and PlainDocumentViewer overrides of openFile. Inside the progress callback I dispatch with qobject_cast. A ui::ProgressView gets setProgress with a qreal, and a CustProgressView gets setProgress with a float. I pick casting in the callback over a shared interface or a templated opener because it keeps the opener's single entry point and touches neither widget class. Both are QObjects, so qobject_cast is enough. The cost is that any other widget type is still faded but shows no fraction.

For the fade I use a shared bool created per fetch and captured by the lambda, flipped with std::exchange so that fadeProgress runs only on the first report. Because it is per fetch, a renewal fetch fades in again, which is fine. When total is not positive I fall back to the declaredSize already passed to fetch. If neither is known I return without setting progress. The fraction is clamped to 1.0 with std::min, because the server's declared size can be smaller than what actually arrives. The QPointer guard stays, so a view destroyed mid-transfer is ignored. On the overlay side, runAfterDownload resets the circle to 0 before a new fetch and passes m_downloadCircle in place of m_progressBar.

A test should open an overlay document that has no stored copy through the show button, at both tablet and phone idioms. It should check that the download circle appears over the panel while the document comes, that its percentage advances, that it lets clicks through, and that the screen opens once the document is there. Ideally it also covers a streamed answer without a length, where the fraction should follow the declared size and never exceed 1.